In CDeFinder::HandleWc, the step that places the free (key) word at its '~' position is written out twice: once in the loop over existing words, and again in the loop that creates new words once those run out. The two copies have to be kept in sync by hand, which invites drift. I want a single definition used in both places, with no change in behaviour.

HandleWc walks the article with NextPart, which reports through key_here whether the current part holds the '~' slot. Both the loop over existing words (which stops at nullptr, end, or a '*' spacing) and the later for-loop that enqueues fresh words run the same block. When key_here is set, k is non-null and placed is still false, it records k_prev from *prev, links k after *prev, marks it placed, gives k->que.id the next number, and advances *prev to k. Two hand-kept copies of this sequence could drift, for example if one copy stops bumping number or stops updating k_prev.

I'll fold it into a local lambda that captures by reference. It touches several locals (k, k_prev, placed, number, prev, key_here), so a reference-capturing lambda avoids a helper with a long parameter list. The guard moves inside and becomes an early return, which keeps the logic identical. Because placed flips to true, calls after the first do nothing, so the word is still placed at most once across both loops. Since the refactor only relocates code, existing tests that place '~' in the middle, at the end (inside the new-word loop), or not at all should pin this down and pass unchanged.